The memory benchmark for the open dialog describes its reference vaguely. Both the header comment and the printed note say "the records and texts", which does not say what the 1.2 x bound is measured against. The wording should make clear that the reference is what the same listed rows would take as plain TDatosSimbolo records with their texts. Without that, readers can misread the memory criterion.

BM_MemoryPerRow opens the dialog over 100,000 rows and takes the heap growth as `held`. It then builds `records` as rows times sizeof(TDatosSimbolo), plus TextBytes of each record's Nombre and Contenido. The ratio held / records is recorded against 1.2. So the reference is what those rows would cost if kept as a plain list of TDatosSimbolo records with their strings. The phrase "the records and their texts" in the header, and "records and texts" in the snprintf note, could be read as the dialog's own records. That would make the bound sound like it compares the dialog with itself.

I am only rewording. The header sentence should say "what the same rows take as records (TDatosSimbolo) with their texts". A short comment above the `records` computation should say it models the same rows held as a list of records. The printed note becomes "as records %.0f B a row; the open dialog %.0f B". That note goes into a 96-byte buffer, and the new text is shorter than the old, so there is less risk of truncation. The arithmetic, the counters, the 1.2 limit and the Record label all stay the same, so results are not affected. There is nothing new for a test to pin down beyond the benchmark still building and reporting as before.